A fly currently exists only as its form: the flight state, the frame presentation and the count of living flies all belong to the window class, and the tests create flies by constructing that window directly. The creature should be its own object, separate from the window that shows it, so its behaviour can be reasoned about and counted without any form. Flies, including those in tests, should come from the same creation path the application uses. The creature tests should keep proving that closing all flies frees windows, timers and creatures, that name clashes are retried, and that a failing frame shows one box at a time and then recovers.

Today the tests build flies with new TFlyForm, count them with TFlyForm::LiveCount, and reach the flight data and ShowFrame straight through the form pointer. The form is the creature, so "creature objects left behind" really means forms left behind, and the tests skip whatever the application does when it spawns a fly. I want creature state and presentation to sit in a units::Creature that the form hosts, with liveness counted on the creature itself.

Once that split exists, direct construction in the tests is the wrong entry point. AddFly(true) is the route that builds a fly together with its creature, so the tests should use it. It returns a reference to a more general type, and where a test needs the form (the name-clash test reads Form()->Name()) I cast it to TFlyForm. Where a test needs flight state or presentation, I go through the form's Creature() accessor and cast that to units::Creature&. The true argument probably means the fly is added in a way that suits a test, but I should check what it controls. I could give the form forwarding methods for Flight and ShowFrame so the tests barely change. But that keeps presentation tied to the form, which is the coupling I want to remove, so the tests should talk to the creature directly.

The first test now has to show that CloseAllFlies drops units::Creature::LiveCount to zero as well as the windows, so destroying a form must also destroy its creature, or the reverse. I need to check that ownership runs one way and that nothing is deleted twice. The TComponent count is still compared with the value taken before, so that no windows or timers are left behind. Calling CloseAllFlies a second time with no flies alive must still do nothing. In the failing-presentation test, fly becomes a reference that stays valid until the final CloseAllFlies. The ticker lambda captures it by reference, so the creature must not be destroyed while the box is open.

Other code still needs a look. Anything that constructs TFlyForm directly or reads TFlyForm::LiveCount will probably break or give the wrong count. Flight() and ShowFrame() must be reachable on units::Creature. ShowFrame must still throw forms::EPNGError for the missing frame "9_99", and must not throw once the frame is "3_4" again. The test file also needs the creature headers included.

The tests should pin down these things. Three flies added through AddFly give three creatures and three sprite windows, and closing them leaves zero of both and no extra components. A fly created while the name "frmPngFly" plus the tick is taken gets a different name and does not throw. Repeated failing presentations from a timer show only one box at a time. A later valid frame presents cleanly.